The Qt window decides alone what Enter and Escape do in a form. Escape clicks whichever button was last marked as cancel. Enter clicks the focused button, or else the one last marked as default. It also reads the left/centre/right alignment flags itself. Other backends, such as the Win32 one, may answer these questions differently, so the same form can behave differently on each platform. Every backend should get the same answer for the dialog keys and for alignment, and the Qt window should follow it.

Today FormWidget keeps two raw pointers, defaultButton and cancelButton, which createButton fills from the defaultButton and cancelButton flags. If several buttons carry a flag, the last one created wins. keyPressEvent clicks cancelButton on Escape. On Return or Enter it clicks the focused FaceButton, or else defaultButton. alignmentOf tests alignRight before alignCentre. These rules live only in this file, so nothing ties them to what another backend does with the same model.

I want both decisions to come from the shared look code (classiclook.h). I add a look::DialogKey with Enter and Escape, and a look::buttonForKey that takes the model, the key and the index of the focused element, if there is one. alignmentOf becomes a switch over look::alignmentOf(def.flags). I need to check that look::alignmentOf keeps right ahead of centre when both flags are set. Otherwise forms with both flags would change their look in Qt.

FormWidget should stop holding widget pointers, because the choice belongs to the window, which knows the model. I give it an onDialogKey callback, built the same way as onClose. keyPressEvent turns Return, Enter and Escape into a DialogKey and asks the callback. It consumes the event only when a button was actually pressed. Otherwise it falls through to QWidget::keyPressEvent as before. The destructor clears onDialogKey next to onClose before deleting m_form, so no key event during teardown reaches a half-destroyed QtWindow. Keeping a map from widget to element would duplicate m_widgets, so I find the focused element by searching m_widgets for focusWidget() with std::find, which needs <algorithm>.

One edge case worries me. If nothing has focus, focusWidget() is null, and the search could match an element slot that has no widget. So I count a match only when the found entry is non-null, and otherwise pass no focused index. The click goes through a static_cast to QAbstractButton on m_widgets[*button]. That is only correct if buttonForKey never returns anything but a command button with a live widget, and I need to confirm this in its code. Behaviour that used to be implicit now rests entirely on buttonForKey. That covers Enter on a focused button that is not the default, and Enter or Escape when no button carries the flag, where the key now falls through to Qt.

Tests belong on buttonForKey itself, with small models. Escape picks the cancel button. Enter picks the focused button when focus is on one, and the default button otherwise. Neither key picks anything when no flags are set, and the focused index is ignored when it is not a button. Elements with both alignment flags should come back as Right.